TBitmap is the only picture reader that decodes a picture in place when the project's bytes are already in memory. Other picture readers still copy the bytes first, so a large picture briefly sits in memory twice while a project opens. Every picture reader should be able to avoid that copy.

Today TBitmap::ReadData checks whether the stream is a QBuffer. If it is, it checks that enough bytes remain, throwing EReadError "Data nečekaně končí" when they do not. It then wraps the bytes with QByteArray::fromRawData, passes them to LoadBytes and seeks past them. Any other stream goes through ReadExact. The trick is private to this one method, so other readers that decode at once would each have to repeat it. I want a companion to ReadExact in PictureIO, for readers that keep none of the bytes. On a QBuffer it returns a view of the buffer's data and advances the position. For any other stream it falls back to ReadExact, and it also falls back for a negative n or a short buffer. ReadExact's own EReadError should then cover the short-data case, so TBitmap no longer checks it itself. With that in place, TBitmap::ReadData becomes a single call, and the QBuffer include moves into the helper's file.

The view is only valid while the buffer's data lives, so the header comment has to say so. I still need to check that LoadBytes really decodes at once and keeps no reference to the bytes. A test should read a bitmap from a QBuffer and check the decoded picture and the position after the read. It should also check that a truncated buffer still throws EReadError, and that a non-buffer stream still loads through the copying path.